There is no way today to capture exactly what the SDL display sends to OpenGL for one frame: its clears, its draws with their state, and where the finished picture lands in the window. That makes rendering bugs hard to reproduce outside the running game. We want one frame recorded as it is drawn and then replayable with plain OpenGL on the same context, so the two can be compared pixel for pixel. A replay must not leave the display with wrong ideas about what the context holds.

The display now turns device state into GL calls in Clear, Draw and Present. It caches what it believes the context holds: applied render states, the bound texture versions per unit, which units are enabled, and texture parameters. Nothing copies the calls out. If I record a frame and replay it on the display's own context, that cache goes stale without the display knowing. Its next draw could skip state it wrongly thinks is still set.

I'll declare a recorder class in the header. It reports a clear just before glClear, with the final mask. It reports a draw just before glDrawArrays or glDrawElements, once the state is set, so the recorder can read the state back from GL itself. That includes per-unit texture state, lighting, and an id for each texture name. Reading back from GL is better than copying DeviceState, because it captures what GL actually got. Present reports the target size, whether the frame was offscreen, the area it was shown in, vsync and the refresh interval, then disarms. So only one frame is ever recorded.

For the replay, the display keeps seenForeignUses_ and compares it to the global foreignContextUses in Current(). When they differ, it forgets its applied state, resets the active texture unit and swap interval, and, when it has a framebuffer, picks the draw target again. Non-indexed draws pass an indexType of 0 and take their vertex count from indexCount. The test should draw a varied scene on a real window: sub-viewport clears, blending, alpha test, depth, culling, lighting, two texture stages, a texture transform, 16- and 32-bit indices, and a strip. It then reads pixels, replays the frame, and checks the readback matches.